The `scrollsnap capture` command always starts its own browser. Some users already have a Chromium running with remote debugging enabled and want the capture to use that browser instead of a fresh one. Examples are a browser already logged in or one on another machine. The capture command should accept the address of such a running browser, given as an http host and port or as a ws devtools browser URL. It should accept more than one address. When the value is missing it should fail with a clear usage error. Its progress output should say that it is attaching rather than starting.

Right now RunCaptureCommand parses a TARGET, `--preset N` and `--shift`. It then checks that the settings store is readable, prints "starting the browser" and calls CreateWebBrowser. Nothing on the command line can steer which browser is used. Browser settings probably come only from the persisted options that GetBrowserOptions returns. I want a repeatable `--browser URL` flag. Each value is collected into a list. An empty or missing value returns kExitUsage, with a message that names both accepted address forms.

I could teach CreateWebBrowser a new parameter, but the code already has a browser options structure with getter and setter. So I'll overwrite its endpoints field after the settings check and before CreateWebBrowser runs. That keeps the creation path unchanged. I still need to check that BrowserOptions actually carries an endpoints list, that CreateWebBrowser honours it, and whether SetBrowserOptions persists to the store or only affects this process. A one-off command-line flag should probably not rewrite the user's saved settings. I only touch the options when the list is non-empty, so an ordinary capture keeps whatever endpoints are configured. The override goes after SettingsStoreReadable so an unreadable store is still reported first. The usage string gains the flag, and the progress line switches to "attaching to the browser" when endpoints were given.

Tests should pin down a few cases: `--browser` as the last argument and `--browser ""` both exit with the usage code; repeated flags keep their order; and the existing `--preset` and `--shift` parsing is unaffected.